The Open Recent menu is unreliable for movie documents. A document opened from a file is not always noted there under its real name. A movie that fails to open can also end up on the list, because it is noted by a URL built from it. When a movie fails to load, its empty window stays on screen behind the error alert until the document closes. Recent entries should name the file properly and list only movies that actually opened, and the failure alert should not sit over a blank window.

Today noteRecentDocument takes fileURL(). If that is empty it falls back to the movie's URL, and it passes whatever non-empty URL results to noteNewRecentDocumentURL on the shared controller. This records a bare URL regardless of whether the movie ever loads, so a stream or file that fails still lands in the recent list. The entry also carries no display name tied to the document. I want to hand the controller the document itself, through a noteNewRecentDocument overload that takes the shared_ptr from shared_from_this(). The controller can then defer recording until the movie has loaded and use the movie's own reference and name, skipping movies that never open. That controller-side overload and its deferral logic must exist or be written, and I still need to check how it learns of the load. Building a better URL here instead would not fix the failure case, because only loading tells us whether the movie is real.

I also call noteRecentDocument in documentWithContentsOfFile, after readFromFile and commonInit, so the file name is already set. It is skipped when isReelspot is true. In monitorMovieLoadState's failure path, I order out every loaded window controller's window before showAlert, since the document closes after the alert anyway. Tests should check three things: a file-opened document appears once under its name, a failed load never appears, and the window is hidden while the alert is up.